When the entry-font command succeeds in the font dialog but no font can be created from the choice, the entry box loses its current font and the stored appearance keeps a font and colour that were never applied. The entry box should keep its existing look, with no message. Separately, text decoding should fail cleanly when conversion fails.

In ChooseEntryFont, shell.dialogs.FontDialog writes the user's choice into look.font, and probably into look.entryFont through the dialog's LOGFONT pointer, before CreateFontIndirectW runs. If that call returns nullptr, I still send WM_SETFONT with a null handle and hand nullptr to look.entryFontHandle.Reset. That probably frees the font the box was using and leaves the stored appearance describing a choice that never took effect. So I copy look.entryFont and look.font.rgbColors before opening the dialog. On a null handle I restore both and return 0 without touching the window. Restoring is simpler than pointing the dialog at scratch copies, since the dialog plumbing stays as it is. A test should have the dialog pick red, make CreateFontIndirectW fail, and check that no box appears and that rgbColors is unchanged.

In Decode, the second MultiByteToWideChar call is unchecked. If it writes fewer than length characters, the buffer stays padded with nulls and gets returned as text. I treat any mismatch as failure and return std::nullopt, the same as when the size query fails.